When a sender resends a message it has already delivered, for instance because our acknowledgement never reached it, the receiver stores it again as a new numbered file in the inbound folder, and the service processes it twice. When a duplicate window is configured, the receiver should remember which messages it has stored during that window and be able to tell that a message was already stored. That memory must match the files actually in the folder after a crash at any moment. Otherwise a resent message is either stored twice or, worse, dropped even though it was never written.

Today `InboundSpool::Store` writes each message to a temporary file with `WriteNew`, renames it to the next numbered name, and then syncs the folder. If the sync fails, it removes the renamed files so the service never sees them. The spool remembers nothing about what it has stored, so the receiver has no way to recognise a resend. I want the spool to keep a record, a `SeenMessages` file named `kSpoolSeenName` in the folder and opened only when `duplicate_window` is positive. `Store` gets an optional `keys` vector alongside the messages, and a `Seen(key)` query checks the record against the current time.

The hard part is ordering. If I add a key after its file is renamed, a crash between the two leaves a stored message unrecorded, and the resend gets stored again. If I add it before the rename with no other information, a crash before the rename leaves the record claiming a message that was never written, and the resend is wrongly skipped. So each entry carries a tag: the base name of its temporary file. When the spool opens, I list the folder first and pass `SeenMessages::Open` a predicate that checks whether the tagged temp file is still there. If it is, the rename never happened and the entry does not count. If it is gone, the file made it into place. This keeps the record to one file per folder, rather than encoding anything in the numbered names the service reads.

To avoid paying for a flush per message twice, I change the write to `CreateNew`, which keeps a handle open. Then I `Add` all entries without flushing, flush the files with `FinishNew`, and flush the record once. A failed `Add` fails only the messages that had keys: their handles are finished and their temps removed, while messages without keys go on. A failed file flush, or a failed record flush, marks the message unflushed, and it is handled the same way as a failed rename.

Every message that does not end up stored has its entry withdrawn before its temp file is removed. If `Withdraw` fails, I leave the temp files in place on purpose, because their presence tells the next open that those entries are void. The folder-sync failure path needs the same care. If withdrawal succeeds, I remove the renamed files as before. If it fails, I rename each file back to its temp name, which voids its entry on the next open, and I remove it only if that rename also fails. At the end I call `Tidy(now)` so expired entries do not pile up.

Edge cases: keys are used only when their count equals the message count, and an empty key means no entry for that message. With no record, `Seen` returns false and `Store` behaves as before, apart from the split between create and finish. `DurableFiles` needs `CreateNew`, `FinishNew` and the log operations the record uses. The fault-injecting test double has to forward them, with appends able to fail by path.

For tests, the existing "failures leave nothing behind" cases should run with a window set, plus a new case where appending to the record fails with ENOSPC. In every case the folder, apart from the lock file and the record, should be left empty. I also want tests that `Seen` is true for a stored key and false after a failed store. Another should reopen the spool with a tagged entry whose temp file still exists and check that the key is not reported as seen.